Writing output to a named pipe is refused the instant no reader has it open. A reader that opens the pipe a moment after the writer loses the race. The writer should wait a short while for a reader, then refuse with a clear error. It must never hang.

When the target is not a regular file, AtomicFileWriter currently opens it once with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO, and the writer throws FileError straight away. That avoids blocking forever, but it is too strict. A shell pipeline that starts the reader in the background often opens the FIFO slightly after the writer, and it gets a spurious failure. Simply dropping O_NONBLOCK would bring back the endless wait. So I retry the non-blocking open only on ENXIO, sleeping 50 ms between tries and giving up after attempt 40, about two seconds. Any other errno still fails at once, and the later fcntl that clears O_NONBLOCK still applies once a descriptor is obtained.

The new CliProcess case should pin this down. It creates a FIFO, exits 77 if mkfifo is unavailable, and runs cat -o into it under timeout 30. It expects exit status 1 and the phrase "読み手のいないパイプ" in the output. A hang would end in timeout's own status instead. I still need to confirm that the ENXIO reason produces that wording.